When a saved link has no title, its visible caption on the recent-pages list is escaped the same way as a title, which changes the caption's bytes. A web address such as "?a=1&b=2" should read exactly as the link does. Markup inside a link must still show as plain text, never as page markup.

Today ListPage::AddEntry writes the visible text as CleanLine(title), or CleanLine(LinkCaption(link)) when the title is empty. CleanLine is built for titles and probably rewrites "&" along with "<" and ">", so an untitled web address with a query string shows altered text instead of its own characters. The HREF itself goes through HrefText, which turns double quotes into "&quot;", but that is for an attribute, not for visible text. So I want a small caption escaper that writes only "<" and ">" as entities and copies every other byte. "&" cannot start markup, so leaving it alone keeps the page's structure intact.

Titles keep CleanLine. The header comment, which says captions are escaped like titles, has to be updated. A test should pin down three untitled links: a query with "&" shown unchanged, a file link whose caption keeps " & " and its literal "%3C1%3E", and a link holding raw "<b>x</b>" shown as "&lt;b&gt;x&lt;/b&gt;" while its HREF stays as it is.